When a player scrolls back in a channel tab and then glances at another tab, pressing the first tab again throws away their reading position. It should keep the place, whether new lines arrived for that channel or for others, or older text was cut. A view that follows keeps following. A resize while the tab is hidden still ends the hold.

Today `tesk_ansi_display::on_resize` lays the display out and, when it is not following, calls `unlock_scroll`. Showing a hidden display again apparently goes through the same path once its bitmaps come back. So a tab switch counts as a resize and drops the hold. I will split the layout into one routine that takes a flag saying whether the hold ends. A real resize passes true. The bitmaps-restored hook passes true only if the client size differs from the size of the last layout, which means recording that size on every layout and starting it at (-1,-1). Comparing sizes is simpler than tracking tab visibility directly, and it keeps a resize that happened while the tab was hidden meaning what it already means.

I will cover this with a new test that drives a real main window. Its cases are: the view following, the view held a few wheel steps back, and the view held at the top. The events while hidden are: nothing, lines for the held channel, lines for other channels, cuts of the shared bound that keep or take the held text, and a resize. That test needs `run_until` and `turn_wheel`, so I will move both from this file into the shared test support header as inline functions, with their includes, and bring them in here with using-declarations.